When a computer file is cut and pasted onto the logger, the computer's copy is deleted as soon as the upload reports success. That happens even if the logger then answers with an error, or lists the file at another size or not at all. The source file should be deleted only once the logger is seen to hold the whole file, so a failed store never loses data.

Today the upload dialog's transferEnded(ok), in ExplorerMode, sets DeviceTransferDone and deletes TransferPath right away when ok holds and the device state is the send-cut-files step. It only guards against an end that was never confirmed. The decision about the cut file belongs with the session, which can read the logger's reply and the DIR listing afterwards and compare the listed size with what was sent. So the dialog should report two facts: whether a file actually opened and reached the receiver, and the size it was announced with.

I record the size in the fileStarted callback, clamped at zero. I reset it in StartWithoutDialog so that a run that never opened a file reports nothing, and I expose it as an optional sentSize(). transferEnded gains a begun flag, which is false only for OpenFailed. It hands that flag to the main form, which now does the deleting. The session host then needs hooks for the size, whether the transfer was whole, and the actual removal. Tests should pin these cases: a listing at the sent size deletes the file; a shorter listing, a missing entry, or an error answer keeps it and produces one message naming the path.